A right click, the menu key or Shift+F10 on a memo link in the hypertext pane does nothing useful today. The menu simply falls through to the parent window. I want a right click on a link that carries an event to offer a menu for that memo, so a memo can be edited or deleted where it appears. The memo window also has no way to tick its every-day box when it opens an existing memo for editing.

Right now the control layer wires only `linkClicked` for hypertext panes, and that fires on a left click. The pane itself can now report a context menu on a link. It hands the handler the link's event text and a screen point. If the link has no event, or no handler is set, it leaves the menu to the parent as before. So all I need here is to pass a designed `linkContextMenu` event through to `SetLinkContextMenuHandler` in `WireEvents`, the same way `linkClicked` is wired. I pass the handler straight through and don't wrap it, because its signature already matches. Only `HypertextPane` controls get it.

Separately, the memo window is being reused to edit a memo. It has to fill in its controls from the stored memo, and that includes ticking "选择框1" for an every-day memo. There is `IsChecked` but no setter, so I add `SetChecked` using BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, and declare it in the header. The pane tests should pin down four things: the event text and the screen point for a right click, the menu key and Shift+F10 opening the menu for the focused link, the parent still getting menus for links without an event, and no click event firing on a right click.